Packing deferred rows is slower than it needs to be. For every row, the scan calls back into a memchr-style search and then updates the memo's line count, last line start, longest line and checkpoints through member writes. Large pastes or loads with many short lines pay that cost per row. The scan should run faster and produce an identical line index and packing.

Right now packDeferredRows calls platform::findByte once per row, starting from `at`. For short rows that is a memchr setup per line. Then rowEnded writes lineCount_, lastLineStart_, longestLine_ and possibly checkpoints_ on the memo. The compiler probably cannot keep those values in registers, because the row text it reads might alias the members. So every row stores them back. I want one pass that reports each '\n' in order. Under SSE2 it compares sixteen bytes at once and walks the movemask bits with ctz. It falls back to a plain byte loop for the tail, and for the whole range without SSE2. I will pass the callback to a template rather than collect positions into a vector, so the row logic stays inline. The running figures move into a small local indexer that stores them at the end.

The indexer must call store() before packPiece, since packPiece reads lastLineStart_ and lineCount_. After the loop it stores again before the final packPiece. It also tracks the last checkpoint locally and pushes each new one straight onto checkpoints_. Row size now comes from lf - at. Because a row is only processed when its newline is found, the rows are probably always newline-terminated, and that still needs a check. rowEnded leaves the header, but checkpointBlockStart stays declared and probably still has other callers. Tests should compare the line count, longest line, checkpoints and block boundaries against the old path. They should cover newlines at positions 15, 16 and 17, several newlines inside one 16-byte chunk, and buffers shorter than 16 bytes.